On a first start, with no saved settings, the converter is not ready to use. No output format is chosen, and the output folder does not have to exist. If the folder is missing, Start only reports "Invalid output directory". A new user should be able to load a disc and press Start straight away. The default output should be H.264/AAC in MP4, the same default as the command-line tool, saved into the desktop's Videos folder. If that folder does not exist yet, it should be created rather than rejected.

Today the dialog constructor reads the saved choice through LoadSelectorChoice and passes it to m_selector->Select, ignoring whether Select succeeds. On a first start there is nothing stored. The same happens when a stored entry names a format that no longer exists. Either way, the selector probably ends up on nothing useful, and OnFormatCommand still runs with that command. In OnStart, any folder for which QFileInfo::isDir is false is rejected with "Invalid output directory". A default output folder that has not been created yet therefore makes the first run fail.

For the format, I check the return value of Select. If it fails, I search FormatEntries for the entry whose profile is the first-start profile, 5, which is H.264 and AAC in MP4. I select that entry and pass its command on to OnFormatCommand. Looking up the entry by profile keeps the category and command strings in the format table alone, so they are not copied into the constructor. Hooking into the failed Select also covers a stale choice, which a separate "is this a first run" flag would miss.

For the folder, OnStart creates the folder with QDir::mkpath when it does not exist, then checks isDir again. An empty or blank entry is still refused. The message now names the folder and says it cannot be made. The folder is created only when Start is pressed, so simply opening the dialog creates nothing. The Videos folder as the initial output text probably comes from the preferences code, which still needs a look to confirm it reads the XDG videos directory.

The test sets XDG_VIDEOS_DIR in a user-dirs.dirs file under XDG_CONFIG_HOME, pointing at a folder that does not exist. It clears the QSettings for the product title and removes the settings ini. It then checks that the output box shows that folder, that the profile index is 5, that the button reads "H.264/MPEG-4 AVC Video(*.mp4)", and that the folder is still absent. Next it converts one title, checks that no messages appear, and checks that Title_02.mp4 has a duration close to 4 seconds.